The convert command can only size images through a resolution (-r) or a fixed --size with a unit. A user who wants every page image to come out exactly N pixels on its longer side, or exactly N pixels wide or high, cannot get that across pages of different sizes. Users need a way to ask for a target pixel count on one side, with the other side following each page's proportions. The command list and help should document it.

This file holds the CLI's command table and help text. The convert entry lists the options it accepts: -o, -f, -r, -q, -p, --password, --max-pixels, --size, --unit, -j, --name, --report and --files-from. It has no option that fixes an image's pixel size per page. The new options are --scale-to, --scale-to-x and --scale-to-y. The parser and the renderer side do the real work: a percent-type custom size whose factor is computed per page, and that factor is nudged down so that rounding never gives one pixel more. Here I only have to make the options known and describe them. All three names go into the convert entry's option list, probably so that dispatch and validation recognise them as convert options. The general usage text and ConvertHelp each get a matching line.

The help has to state the limits the parser enforces. The three options exclude each other, so the usage line shows them as alternatives. None of them can be combined with --size or -r, and I put that in the --scale-to description. I keep --scale-to-x and --scale-to-y on one entry to save space, saying that the other side follows the page's proportions. The separate convert usage string elsewhere already has the same line, so the two usage texts stay in step. A test could check that the help mentions the options and that convert accepts them without an unknown-option error. The pixel sizes themselves are better checked by the PNG-size tests.